The document's entry map hands out untyped void pointers, and every caller, including the format thread, casts them back to CVemoEntry by hand. A wrong cast compiles silently. Callers should get typed entries directly, so the compiler checks them and the scattered casts go away.

Today the format thread's Start takes a plain CNKeyMap. Run copies the entries into an untyped CNPtrArray and static_casts each element to const CVemoEntry* before passing it to writer.AddEntry. The document already stores its entries in a CNObjectKeyMap<CVemoEntry>, but GetEntries exposes it as the base CNKeyMap, so the type is lost at that boundary. I plan to have GetEntries return the typed map and have Start accept it. In Run, the local snapshot becomes a CNObjectArray<CVemoEntry> constructed with false, which I take to mean it does not own its elements, since the map keeps ownership. Indexing it then gives a CVemoEntry* directly.

Other code has to change along with this. The doc's ForEach lambdas, PollLoading and PollScanning, FinishScanPhase's snapshot, which uses SetAt for nulling, and the row rebuild all drop their casts. entry_set_ becomes typed as well. The non-owning flag needs a check, because a double free would be the likely failure. A test should confirm that formatting still emits every entry in key order.